When the printer produces the COTEPE 17/04 file, it is copied out of the work folder, and then the work files are deleted. This happens whether or not the copy worked. If the target folder is missing, or the printer made no file at all, the only copy is lost and the operator is told nothing. The function still reports success. The failure should be reported to the operator, the work files kept, and false returned. Two smaller problems: dates typed as eight digits (ddmmyyyy) lose their year, and a positional parameter that is not text should stop the operation before anything reaches the printer.

Today `Gera_ArquivoMFD`, on a vendor return of 1, looks up the first `*.TXT` in the formatted-text work folder. It calls `CopyFileTo` into the menu folder as `Ato_Cotepe.txt` and ignores the result. It then deletes the first `*.MF` and `*.TXT` work files and sets `result` to true. `GeraCatGenerica` follows the same pattern. It copies to `vendor_folder + name`, deletes the `*.MFD`, `*.MF` and `*.TXT` work files, and adds the path to `Arquivos`, again without checking the copy. Any failed copy therefore destroys the only copy of a fiscal file while the caller hears "success". If `FirstWorkFile` finds nothing and returns an empty name, the source becomes the bare folder path. The copy fails, and the bare vendor folder path still goes into `Arquivos`.

I want one helper in this file that both places call. It builds the source from `dsDirCad`, the formatted folder and the name, and copies through the shared `zel::fiscal::CopyWorkFile`. That function returns false for an empty or missing source and for a failed copy, fills in the OS error, and confirms that the target exists afterwards. On failure the helper chooses a message: one saying the printer generated no file when the name is empty, and otherwise a copy error with the target and the error code. It logs the message through `ImpFisDebug` and shows an error `Notice` in the caller's colour scheme. The deletions, the `Arquivos` entry and `result = true` move inside the success branch. I am not rolling back or retrying. The point is that the work file stays as the only copy, and the operator can copy it by hand.

The date helper `DigitsDate` always takes two characters per piece. For "07122026" that produces the year "20", which is wrong. I read the year as four digits when the text is exactly eight characters long, and as two digits otherwise. The two-digit case keeps relying on the locale's window to choose the century. Text that is no date still raises `zel::ConvertError`, as it does now. The comment needs updating, because the function no longer describes itself as accepting a locale short date. The short-date test case should still pass, but I should check that a slashed date never reaches this helper by a different route.

The positional parameters in `geraEspelhoMfd`, `Gera_ArquivoMFD` and `GeraCatGenerica` are currently read with `ParamTexts`. I switch them to `RequiredParamTexts`, which calls `AsString` on each parameter. An array parameter should then probably throw inside the existing `try`, so the entry point returns false before the vendor is loaded. I need to confirm that `AsString` does throw for arrays, and compare with how `ParamTexts` handles them now.

Other files change with this. `CopyWorkFile` and `RequiredParamTexts` live in the shared fiscal helpers. The restart bundle now carries the self-service flag, which affects whether dialogs are shown. The memory-reading path gets its own copy check and signing check. None of that changes the logic in this file.

Tests should cover several cases. In the first, the vendor leaves a `.TXT` and a `.MF` but there is no `Dados\MenuFiscal` folder. The call must return false, both work files must remain, and exactly one error dialog must appear in scheme "042". In the second, an eight-digit date reaches the vendor as the same ddmmyyyy, while "011226" and "01/12/2026" still become "01122026". In the third, an array in any positional slot returns false with no vendor call, no dialog and no vendor load. In the fourth, the self-service setting survives the restart.